`is_all_missing` answers quickly for a one-dimensional boolean or numeric array. Handed an ndarray of one column (shape n×1), which callers pass often, it falls back to the general NumPy route and is much slower, even though its values are plainly the column's entries. The check should be just as fast for such a matrix. Its answers must not change, and neither may the warnings NumPy emits. Matrices holding objects, ndarray subclasses and other shapes should behave exactly as they do now.

Today `as_column` accepts only an ndarray with `ndim` 1 and a boolean, integer, unsigned, float or object dtype. It describes the array in a `Column` so that `scan_floats`, `scan_typed` and `scan_asked` can read entries where they lie, reversing bytes when the array is swapped. Any other shape falls through to `NanPath` and NumPy. That includes an n×1 matrix, which is common because the sibling helpers that flatten a column (`numpy_flatten_column`) are built for exactly that shape. So a single-column matrix pays the full NumPy cost even when the answer sits in its first row.

The fix is to let `Column` also describe a matrix whose second dimension is 1. I record `ndim`, and the row stride serves as the entry stride, so `data + stride*k` is row k's only entry. The catch is what the test defines as a matrix's values. Iterating a 2-D array yields rows, arrays of one entry, and `float()` and NumPy's membership test read each one as its entry. Before NumPy 1.25 that conversion is silent. From 1.25 it is deprecated and warns at each row. A scan in place would give the same answer but drop those warnings, and that is an observable difference. So I only take the in-place paths for a matrix when the installed NumPy is older than 1.25. I decide that once, in a cached static, by parsing `numpy.__version__` with `sscanf` as major.minor. If parsing fails the result is "not quiet", so the NumPy route stays in charge, and that is the conservative default. I considered flattening the matrix first, the way the other helpers now use `column_in_place`. That would also silence the warnings, so gating on the version keeps behaviour identical.

An object matrix stays with NumPy. Its rows are one-entry arrays whose conversion calls into the objects, and the object branch (`LiveObjects`, which re-reads values a `__float__` may replace) is written around a one-dimensional column. Subclasses stay out too, because `plain` is already required: a subclass may hand out its rows differently. The gate is therefore: a 1-D column as before, or a matrix that is non-object, plain, and under a NumPy that converts rows quietly. I call it `entries` and use it in place of `column` in every fast branch, including the object branch's guard, so an object matrix never reaches it.

`AskNumpy::read_again` re-checks the array after Python code may have run. It currently demands `nd == 1`. It must now demand the recorded `ndim`, the same length, and for a matrix a second dimension still equal to 1. Otherwise a matrix that was reshaped or resized underneath us would be read with a stale stride, or wrongly reported as resized. The data pointer and `strides[0]` are then re-read as before. The new version parse needs `<cstdio>` and `<string>`.

Other files get the same treatment in their own way. Unique values, `numpy_isin` and the constant-column check take an n×1 matrix's column in place through `column_in_place`. This file handles the matrix inside `Column` instead, because its fast paths already work from a base pointer and a stride.

Tests should pin down several things. For n×1 float, integer, unsigned and boolean arrays, native and byte-swapped, `is_all_missing` must give the same results as for the 1-D arrays, with and without NaN among the bad values. Under NumPy 1.25 or later the same DeprecationWarnings must still appear as before. Object matrices and ndarray subclasses must give unchanged results. Shapes like n×2 must still be refused. And a matrix resized or reshaped during an ask must still raise the resized error rather than read stale memory.